The tooltip on the files label shows the listed folder in the program's own stored path form, not as the system writes it. Other tooltips and messages do the same. Users should see the real native path. The "open folder" button should open exactly the folder that is listed.

Right now Files_Load sets eoFilesLabel's tooltip to modExtends::Data_AbsolutePath(folder), which is the stored, token-style absolute form. btnFolderOpen_Action then reads that tooltip text back and turns it into a folder again with modFiles::FolderItem_From. So the tooltip text carries the folder, and that blocks showing it natively. A native path such as "/x/Export" may not read back to the same item, or may not read back at all. I will make the tooltip folder.NativePath() and have the button use eoFolder_Listed directly. That member is already stored in Files_Load just before the tooltip is set, so there is no round trip through a string.

The same switch to NativePath() belongs in the settings button tooltip, the eoExecute tooltip and the read-only settings message in App::Init. That keeps every path shown to the user in one form. Tests should check that native text starting with a slash reads as a path from the root, that Path_Native shows tokens as the system writes them without creating anything, and that text naming no place stays as it is.